The diff command compares two snapshots taken apart, yet it judges them as if they were one continuous poll run. To avoid that, it patches the session's verdict afterwards by clearing the node counts and the break place. The session itself should know whether its readings form a run or are two separate snapshots, and judge accordingly. Then every caller gets the same rule.

Today PollSession::Judge always treats its readings as one run. It copies nodeCounts_ into the verdict and, when the counts look broken, looks up a BreakPlace. The diff command then undoes this: it resets nodeCounts, feeds it only the latest nodeCount(), and drops breakPlace. This works, but the knowledge lives in the wrong place, and any other caller comparing snapshots would have to repeat it. I'll give PollSession a Span chosen at construction. It defaults to kRun so existing pollers are unchanged, and kApart is for snapshots. When the span is kApart, Judge keeps only the latest count and sets no break place, so only an empty latest reading is a break.

For kRun, the judging also moves onto the Evidence path, with the break place always computed. I still need to check that pelvane::Judge uses the break place only when the counts are broken, since the old code gated it. DiffCommand passes Span::kApart and drops its patch-up.

Tests should pin four things. A diff with a changed node count gives no break and no break place. A diff whose new snapshot has zero nodes is still a fault. A normal run still places the break. The output of LineBreakPlace changes now that it carries the raw port instead of the label, so that output needs a check too.